The plugin trusts whatever the host passes in. SetStartupInfo copies a fixed-size prefix of the startup table and of the standard functions even when the host's records are missing or shorter than Far Manager 3.0's, so it reads past their end. Until the host hands over its services, callers of StartupInfo get an empty table and may call a null service. A bad table should be refused and reported, and the table already held should be kept. Reading services before any exist should fail cleanly. The plugin's version should be read from its file only once per load.

Today StartupInfo hands back &GetPlugin().Info whatever state it is in. Before SetStartupInfoW, that record is zeroed, so any service pointer in it is null. SetStartupInfo memcpys sizeof(PluginStartupInfo) from info, and sizeof(FarStandardFunctions) from info->FSF. It never checks that info and FSF exist or that the StructSize of each covers our layout. I will check both records and throw EFarPluginError before copying anything, so the old Info and StandardFunctions stay as they were. A nonzero Info.StructSize then marks "host services present". StartupInfo throws while it is zero. HasHostServices gives a way to ask without throwing, and the error reporter should use it instead of HasPlugin. Otherwise reporting this very refusal during startup would throw again.

I throw rather than return quietly because the plugin cannot work without services, and the entry guard already reports exceptions. In the test the refusal shows up as an EFarPluginError message through the kept table. The other entry points get their own StructSize checks, so that a short or null record does nothing but log START and END. FillGlobalInfo now keeps the GetVersion result in VersionCache, so the file is read once per load. Tests should cover a short table, a null FSF, a short FSF and a null pointer. For the first three, the message should come through the kept host table and GetMsg should be unchanged.